When a copy or extraction runs out of room partway through a file, the error message does not explain the failure well enough. It should say how many bytes were already written and give the system's reason, such as the file-too-large error. An extraction that fails should name the file it could not write. Without these details, users and support cannot tell a full disk from a broken archive or a bad network.

I want the write path of blockingCopy to report two things when the destination stops accepting data: the total number of bytes written so far, and the system's reason. The message should read "Write failed after N bytes: <reason>". The reason should be the strerror text for errno, decoded with the local 8-bit codec, so that it matches what the operating system says. The count has to be the running total for the whole copy, not the size of the last chunk. Otherwise the number tells the user nothing about how far the copy got. The extraction operation should build on this and name the path it failed to write. Its undo must still remove whatever was written.

To test this, I need a device that really fails. A QBuffer opened read-only does not produce an errno. So the test lowers the file-size limit to 100000 bytes for the duration of the copy, using a scoped helper, and checks that the limit is actually active. It then copies 200000 bytes and matches the message against a regular expression. The test accepts any count of at least 90000, because buffering can stop the write a little before the limit. It compares the reason exactly to strerror(EFBIG).